The simulated host's render loop asks for each sequence picture whole, so it holds a full picture alongside the frame buffer it lays that picture out in. For tall or large frames this doubles memory. Pictures should be rendered and laid out a band of rows at a time, with every row still landing in its right place.

Today `SequencePictures` has a single pure virtual `render(frame, width, height, rgba)` that fills a whole picture, top row first. The render loop therefore needs a whole-picture buffer next to the bottom-up frame buffer it copies into. I'll make the virtual take a row range instead, `renderRows(frame, width, height, firstRow, rows, rgba)`, with rows packed into `rgba`. I'll keep `render` as a non-virtual helper that asks for rows 0 to height, so whole-picture callers keep working. The loop asks for rows top to bottom, and the comment should say so, because implementations such as the picture source in the exporter wrapper are cheapest in that order and only report progress once the last band is done.

Every implementation has to change. That includes the test card, the test doubles and the wrapper over `PictureSource`, which gains a matching row interface and carries its own size. Implementations must write only `rows` rows into `rgba`, and anything keyed to row 0, like the white top row, must check `firstRow`. A test should render a picture taller than one band with rows numbered by red value. It should check every row's first and last pixel in the bottom-up frame and record the bands that were asked for.